The collector talks to the local BOINC client over RPC from inside a BOINC app. The BOINC runtime raises SIGALRM on the main thread ten times a second. When that signal lands while we wait for a reply, the wait ends early and the call reports failure. Requests to the client should succeed even while that timer is running.

Each RPC goes through exchange(): it opens a fresh RPC_CLIENT to 127.0.0.1 on the port, runs the request and closes. The runtime installs its SIGALRM handler without SA_RESTART. So a blocking read that is waiting for the client's reply gets interrupted, and the library then reports it as a failed read. Any call whose reply takes longer than one timer tick can fail at random. I could retry on failure, or change the runtime's handler. But retrying repeats the whole request, and the handler belongs to the runtime, not to us. The narrower fix is to hold SIGALRM back on the calling thread for the length of one exchange. A scoped guard in the platform layer, TimerSignalBlock, calls pthread_sigmask to block SIGALRM and restores the saved mask in its destructor. Any signal held back is then delivered after the exchange, so the runtime still gets its tick, only late. The saved mask lives in an opaque byte buffer so the header stays free of signal.h. A static_assert checks that sigset_t fits in that buffer. If blocking fails, the destructor leaves the mask alone.

The test has to reproduce the runtime's setup. It installs a SIGALRM handler without SA_RESTART and sets an ITIMER_REAL that fires every 5 ms. The fake server sleeps 150 ms before each reply, so many signals arrive during the wait. Then get_results_active and get_state must both return 0. Afterwards the test stops the timer and restores the previous handler.